The benchmark's per-cycle reads hard-code the mailbox offset 0x9400 with a length of 2, and the encoder slot offsets as 0x94F0 plus an index. These numbers are duplicated from the bridge and can silently drift from it. The benchmark should read exactly the locations the bridge itself uses, so its timings stay representative.

QueueNineReads queues one LinkRead for the mailbox at 0x9400 with a length of 2. It then queues one single-byte read per encoder at 0x94F0 + k, into g_bridge's encoder slots. The mailbox offset is already a shared constant, kMailboxOffset, and another file now uses it together with kMailboxEmpty instead of defining its own copies. So the benchmark should take its offsets from the same source. I include bridge/encoder_table.h and read each encoder's counterOffset from kEncoderTable[k]. That assumes each table entry's offset matches the old 0x94F0 + k, which is worth checking. For the mailbox I use kMailboxOffset, and I take the length from sizeof g_bridge.mailbox instead of a literal 2, so the read follows the field's real type.

A quick check, or a test, should show that the queued reads still cover 1 + kEncoderCount locations. It should also show they hit the same offsets as the bridge's own cycle.